Every call to showMessageBox opens a modal QMessageBox. Tests and any other code that cannot or should not block on a dialog have no way to intercept these messages. We want callers to be able to replace how messages are shown, and to restore the default box when they are done.

Today showMessageBox always builds a QMessageBox. It picks Warning when detail is non-empty and Information otherwise, uses the application display name as the title, and runs it modally. Nothing can hook in, so automated tests either hang on the dialog or cannot check what was reported. I will keep a file-local MessagePresenter in a function-local static, set through setMessagePresenter. If a presenter is set, it receives parent, text and detail and the function returns early. An empty presenter falls back to the existing box. That gives a simpler seam than subclassing or injecting an object into every caller.

One edge case: the presenter may call setMessagePresenter while it is still running, for example a test restoring the default. Invoking the stored callable in place would destroy it mid-call, so I copy it first and call the copy. The header needs the MessagePresenter type, probably a std::function, and the new declaration. Tests should check that a set presenter gets the exact arguments with no dialog shown, that clearing it restores the default, and that replacing the presenter from inside itself is harmless.